In the batch command configuration dialog, a command page can refuse the values the user entered. Today the refusal message goes only to the main window's status bar, and the dialog may cover that. The user may never see why the page is holding on. A click on another command in the selected list can also start selecting or highlighting it while the page still refuses its values. The refusal should appear in the dialog itself, right under the page, until it no longer applies. A click elsewhere should leave the refusing item selected.

At present the dialog sets its page environment's status to the host directly, so every message a page emits goes to the main window's status bar. CollectPage just returns whatever GetCmdData says. CBatchCmdTree::mousePressEvent records the pressed item and hands the press to QTreeWidget without checking anything. When a page refuses, the user sees nothing in the dialog, and the press on another item has already gone through normal selection handling.

I'll put a small sink in front of the host. It is a CStatusSink subclass that forwards everything to the host. It also writes STATUS_FAILURE messages into a red label placed under the page area. The sink holds a reference to the label pointer, not the pointer itself, because the label is created after the member is constructed in the initializer list. That is also why it null-checks before writing.

Clearing matters as much as showing. The label empties when CollectPage succeeds and when ShowPage switches to a different page, so a stale refusal never sits under an unrelated page. For the click, the selected tree asks a new AllowsLeavingPage before doing anything. It allows pressing empty space or the current item, and otherwise tries CollectPage. If that fails, the press is accepted and dropped with m_pressed cleared, so no drag starts either. The available tree is left alone. Tests should cover these points: a refusal appears in RefusalText; it clears after a valid collect and after a page change; a press on another selected item after a refusal keeps the current item and highlights nothing.